When the CMD (contribuyente) register's autoincrement keys reach the last value the program hands out, pressing "Aceptar" on the contributor identification form to add a new one should be refused cleanly. The user should get the usual database-access error followed by a cause that says the key limit has been reached. Nothing should be stored, the typed text should stay in the dialog, and the database file should still pass the structure check that start-up runs. Today this situation is not guarded or explained.

The existing tests in this suite cover a change being refused at commit and the former row surviving. There is no case for an insert whose next key would go past the highest key the program allows. Once sqlite_sequence for CMD sits at 2147483646, the next key is 2147483647, which is probably the ceiling. The add has to fail before or at insert, and the user has to learn why.

I want the rule to live in the schema layer as connection-level guards, installed by start-up, so that every insert path is covered and the form does not need its own check. That means Esquema exposes a way to install the guards on a connection handle (InstalarTopes) and a function that builds the cause text for a table (MotivoTope). The form's existing error path then shows "Error al acceder a la base de datos..." followed by that cause. The guard must not leave anything that changes the file's structure. RevisarEstructura on the raw handle still has to return an empty string, so whatever is installed should be connection-scoped (temporary triggers or functions) and not persistent schema. I still need to check how the start-up code calls it.

The test seeds sqlite_sequence, installs the guards the way start-up does, types "NUEVO", and presses Aceptar under a Dlg::Guion. It checks five things: exactly one message with the full text, Guardado() is 0, the text field still reads "NUEVO", CMD has zero rows, and the structure check comes back clean.